In the substance list panel, when the server cannot be reached while a typed substance is being entered, the failure goes to the generic error report. Moving to another row then drops the typed entry without notice. Closing the panel also fails noisily on a cleanup step whose failure loses nothing. The wanted behaviour has four parts. Tell the user plainly that the substance was not stored, with the reason. Keep the row as typed so that pressing Enter again retries it. Block the move that would discard it. Close the panel quietly.

At present `enter` wraps the lookup in `guarded`, so a `fb::DatabaseError` from `m_lookup.resolve` is reported as a general failure. `enter` then returns with the row still in its typed state. `beforeLeaving` calls `enter(false)` when something was typed and then returns normally, so the move goes ahead and the typed row is dropped. In `closePanel` the cleanup `executeDirect` is also under `guarded`. A lost server there produces another report, even though the next close will retry it and nothing is lost.

I replace `guarded` in `enter` with explicit catches. A database error gets a specific message built from `m_rules.rowName`, the typed text and `kit::queryFailureReason`. It also sets `m_entryUnasked`, which is reset at the start of every entry. Any other exception still goes to `tellFailure`. A flag is needed because `enter` returns void and is also called from Enter handling, where swallowing the error is correct. Only `beforeLeaving` has to stop the move. For that it throws the new `AlreadyTold`, which `tellFailure` ignores, so the user sees only the first message. The header exposes the flag as `entryWaits()`, so that `PainelItens::afterEnter` keeps focus on the waiting column instead of walking on. The synonym panel follows the same pattern. In `closePanel` I catch only `fb::DatabaseError` and ignore it. Other exceptions now propagate instead of going through `guarded`, which probably needs a check against what the caller expects.

Tests should cover four things. A resolve that throws a database error must leave the row unchanged, show exactly one message, and make `beforeLeaving` throw `AlreadyTold`. A later successful Enter must clear the flag, so the move is allowed again. A non-database exception must still be reported and must not set the flag. A failing cleanup on close must not raise anything and must still close the panel.